The rigging point list report cannot be built with the shared column report today. The rigging reports need the safety sentence under a rule at the foot of every page. Each point also needs its description printed under its name in the same cell, and vertical rules are needed between some columns. Without these the point list cannot match the other rigging reports.

The column report's Layout describes a page header, a column header with one or two title lines, one detail line per record, and totals rows at the top of the footer. Nothing in it can put a sentence below the totals. Records are always one line, and there is no way to draw vertical rules. The rigging frame keeps its safety sentence private, so I move SafetyText into the RiggingReportFrame header where the rigging list can pass it in. I add three things to Layout rather than building a separate rigging report. They are footerNote with its element name, secondFields indexed by column with missing entries meaning none, and rulesAfter. I also add RuleName so tests can find rule i.

In build, the notes height grows by a gap and one row when there is a note. If any second field is non-empty, the detail band becomes two rows plus a little padding. Each second field's italic display texts count toward its column's width, so the column still holds its widest text. An empty or unknown field name adds nothing. Tests should check that the note label exists with its name and the safety text. They should check that rules are named RuleName plus the column index, and that a long description widens its column.